The demo-data setup code no longer matches the project's formatting rules, and neither do several test files. Many lines run past the column limit, and long boolean and string-concatenation expressions put their operators at the start of continuation lines rather than the end. Running the formatter over these files produces large, unrelated diffs that hide real changes in review. Please bring them into line with the current style so that later edits stay small and readable. The generated SQL, the INI contents and all behaviour must stay exactly as they are.

Today the setup code builds its demo rows (xxPARAM, store, TK_C, xxNO, TK_H, TK_I, ID_User) by formatting long SQL strings with chained `.arg()` calls. Many of those lines are far wider than the rest of the project. The same code writes the INI text for ZAROVUZ.INI and SUITE.INI and saves the settings in `handover`. The `||` and `&&` chains in `create` and `handover`, and the `+` chains that build `ini` and `suiteIni`, put the operator at the head of each continuation line. The rest of the code base now keeps operators at line ends and wraps at a fixed width, so this file and a few tests are the odd ones out. Any run of the formatter rewrites them wholesale.

Nothing here is broken at runtime. The need is purely mechanical. I want the layout to be exactly what the formatter produces, so I'm taking its output as it comes rather than hand-tuning. Hand-wrapped code that differs from the tool's output just gets rewritten the next time someone formats, which brings back the noise I'm trying to remove. So some results look a little odd and I leave them. The `users` table collapses onto one braced line while `stores` goes one row per line. The TK_H column list ends up with a short `"StoreID, "` fragment on its own.

The real risk is changing the SQL text by accident. Where a long literal is split, the pieces are adjacent literals inside one `QStringLiteral`, so the compiler joins them. But every space has to stay on the correct side of each split. For example, `"TKDateS, "` followed by `"StoreID, "` must still read `TKDateS, StoreID, `. The same goes for the `'%8', ` / `'%9', ` split and the xxNO and SlipRemark inserts. I also have to keep the order of the `.arg()` calls. The placeholder numbering in the TK_C, TK_H and TK_I statements depends on which call fills which `%n`. Putting `.arg(s.count)`, `.arg(s.price)` and `.arg(s.count * s.price)` on separate lines is harmless only because their order stays the same.

Moving operators to line ends doesn't change precedence or short-circuit order. The transaction chain in `create` still stops at the first failure and falls back to `err.description`. The `select(...) && q.next()` check in `handover` still reads the group only when a row comes back. The `Chinese` literals are worth a glance. The formatter measures width in a way that may not match how they display, so some lines look longer than the limit. I accept that rather than fight the tool.

The same pass applies to the tests that go with this code. The TK_C statement tests compare exact SQL from `buildAddTKCSQL` and `buildUpdTKCSQL`. There, splits like `"TKValidDate = "` / `"'2025-03-04', "` and `"WHERE RNo = "` / `"42"` must join back into exactly the old expected text. Otherwise the test would quietly start asserting something else. The suite-setup and parameter tests only get rewrapped QVERIFY and QCOMPARE calls and a few other long lines.

I add no new test, because behaviour doesn't change. The existing ones are the check. The suite-setup test runs `create`, `install` and `handover` against SQLite and, where available, PostgreSQL, then starts the program on the demo data. The exact-string TK_C comparisons confirm that the split literals still join correctly. Beyond a clean build and a green run, I'll run the formatter once more and expect it to change nothing in these files.